When the barcode's stored image output setting holds a value that neither the image type list nor the image output list can show, the page must show no selection in both lists. Saving without touching them must write the stored value back unchanged. Today only the value 3 is checked, and other values, including 0 and 4, may be shown as a real choice or rewritten on save. A plain apply must never silently change the setting.

The test ImageOutputOutsideTheListsIsKept opens an ECC200 configuration with kAppendImageData set to 3. It checks that imageTypeCombo has index -1 and that Apply writes 3 back. It never looks at imageOutputCombo and never tries other values. The comment says an unshowable value must not be written as 0 or 4. Those two look like values the page could fall back to, so they are the ones most likely to be treated as a real choice by one combo. So I want stored 0 and 4 checked along with 7 and -1. The page's mapping code probably needs fixing so that only the value pairs both lists can actually show select an entry, and anything else leaves both combos empty and keeps the raw value.

I turn the single case into a loop over 3, 0, 4, 7 and -1, with a SCOPED_TRACE so a failure names the value. Each pass reloads the page with that value, checks both combos are at -1, applies, and checks the exact value survives. The test still ends by choosing index 1 in imageTypeCombo and checking that a real choice writes 2. That proves keeping the stored value does not block a later edit.